CheckDisc takes an optional callback through which a caller can reset the model's layout rows before the image is computed. The only caller is the end-to-end disc test, which uses it to apply measured rows. That test no longer does this, so the hook has no use. CheckDisc should go back to taking just the plan, the made disc and the format.

CheckDisc copies the plan into a model and sets the real audio rates on it. It reapplies the mux mode, because a second audio stream may change the layout. Then, if a `rows` function was passed, it calls it on the model before ComputeImage and predicts the mux blocks. The end-to-end test was the one user. It passed a lambda that called UseMeasuredRows, and it also called UseMeasuredRows while building its budget. Both calls are going, and the test stops including disc/Layouts.h. After that, nothing passes `rows`. I could keep the parameter with its `{}` default, but a hook nobody calls only makes the check harder to read.

So I drop the parameter from both the declaration and the definition. I trim the doc comment to keep the FloatError note and remove `#include <functional>` from the header. The model is then computed from the plan's layout plus the SetMuxMode call alone. Any other caller that passes a callback would no longer compile, so I still need to search the project for them. The test should pin down that the predicted blocks still match the made images for every format. Its case parameters are changing as well, so those expectations need a look when the suite runs.